Flight plans for aircraft whose speeds are set in miles per hour come out wrong. The leg computation treats MPH airspeeds and winds as if they were knots while distances are nautical miles, so times, fuel and climb distances are off. The sample C150M flying 52 NM at 112 MPH shows 28 minutes instead of 32. MPH aircraft should get correct times, fuel, headings and climb-end altitudes. Airspeed and mean ground speed should still be shown in MPH. Knots aircraft must compute exactly as they do today.

Today `legPerformance` passes the leg wind's speed and the cruise or climb airspeed straight into `windTriangle`. It then divides `leg.distanceNm` by the resulting ground speed to get minutes. The header comment states the model plainly: speeds stay in the aircraft's own unit and are never converted. For a knots aircraft that is consistent. For an MPH aircraft it divides nautical miles by statute miles per hour, which makes every leg about 15% too fast. The existing test `MilesPerHourComputeLikeKnots` actually asserts this, checking that MPH and knots aircraft give identical time, fuel, mean ground speed and altitude. That assertion is the bug written down as a test, so it has to go.

I could convert the distance to statute miles for MPH aircraft instead. But the distance feeds the climb geometry, the leg-end altitude and the other callers, and it is in nautical miles everywhere. So I convert speeds instead. A small `knotsPerSpeedUnit` returns 1 for knots and `kKnotsPerMph` (1609.344 / 1852) for MPH. A `segmentWindTriangle` scales both the wind speed and the airspeed before solving the triangle, so the ground speed it returns is always in knots.

Everything downstream of `fly`, meaning climb time against climb distance, cruise time and fuel, then works in knots with no further change. Only the displayed mean ground speed goes back to the aircraft's unit, through a `shownSpeed` helper that divides by the factor before `integerValue`. `result.airspeed` keeps the entered figure, such as 110, not a converted one.

There are two edge cases. First, knots aircraft must be untouched, bit for bit. So when the factor is exactly 1.0 I call `windTriangle` with the raw values and do no extra multiply or rounding. Second, in the MPH path the wind speed is taken as the plan stores it, rounded through `roundToReal6`, so the figures follow the stored 6-byte real rather than a wider double.

Calm air and a zero airspeed still behave as before, since `windTriangle` already returns zeros for airspeed 0 and the time guards on `groundSpeed > 0.0`. The header comment needs rewriting to describe the new model. Because a zero speed-unit byte means MPH, a default-constructed `AircraftRecord` is now an MPH aircraft. The `MeanWindAlongTheCourse` test builds one with `a{}` and expects knots arithmetic, so it must set `kSpeedUnitKnots` explicitly. Other tests and callers that build aircraft records, such as the flight-profile and descent-advisory tables, probably need a look for the same reason.

The replacement test should pin down concrete MPH figures. The worked case climbs 9 minutes at 80 MPH, about 69.52 kt, covering 10 NM. It then cruises 10 NM at 110 MPH with a 10-unit wind, which gives 15 minutes and a mean of 94 MPH with heading 355. The climb-past-the-leg case on 8 NM takes 9 minutes rather than 12 and ends at 4600 ft. The level C150M case gives 32 minutes. For each case the test should check time, fuel, mean ground speed, heading, leg altitude, the reported airspeed, and the last triangle's ground speed in knots. Then it should rerun the same inputs as a knots aircraft, confirming the airspeed is unchanged and the ground speed is the MPH figure divided by the factor.